The office utilities (fees, circulars, labels) each carry their own hand-written family range dialogue, apart from the shared one used by the preparation runs. Their behaviour should live in the shared dialogue: names, signals, clearing, Escape, and an optional "first must exist". That way the screens stay consistent and are maintained in one place.

Today the shared AskFamilyRange in the shell reads both ends until the first is not above the last. A start above the end beeps and shows "¡ LIMITES NO VALIDOS !". The dispatch kit keeps its own loop and its own FamilyName lookup. That loop looks up the exact family's name and beeps with "LIMITE INFERIOR" when the first names no family, re-asking it if lower_must_exist is set. It shows "LIMITE SUPERIOR" for a missing last, blanks both name areas each round, and leaves on Escape through ReadField. The shared version instead shows the nearest family for each end. So I add a RangeRules parameter, defaulted so the preparation runs stay untouched. Its office flag selects exact-name lookup, the signal, clearing and Escape. first_must_exist adds the re-ask.

I also expose FamilyNameOf (the head record's name, trimmed, "" when the family is missing) so the kit's FamilyName can go. The kit's AskFamilyRange becomes a thin wrapper that passes its prompts and columns. Tests should pin down several things: the nearest-name default, the exact name under office rules, and the beep and text for a missing first. With first_must_exist, the first is asked again. Escape should leave with false, and an inverted range should be asked again.